The batched unstretched blit path calls its unit of work a "piece", for example BltPiece, WalkPieces and the per-pair piece loops. Everywhere else in the engine, these rectangles cut from one source and drawn onto a destination are called tiles. The mixed names make the draw code harder to read and search. I want the whole batched path to use "tile" throughout, with no change in behaviour, so it matches how callers already think about it.

Today the transparent, opaque, alpha and ratio-blend batch entry points each build a BltPairTable of per-(D,S) loop functions. Each of those functions forwards to WalkPieces with a kernel, and WalkPieces lives in PieceBltLoop.h alongside piece_detail::PieceRow. Nothing about the logic is wrong. Only the vocabulary differs from the rest of the engine. So I'm doing a pure rename: BltPiece becomes BltTile, PieceBltLoopFn becomes TileBltLoopFn, WalkPieces becomes WalkTiles, the namespace becomes tile_detail, the header becomes TileBltLoop.h, and GetTransparentPieceLoop/GetOpaquePieceLoop become the Tile forms. AlphaBlendPieces and AlphaRatioBlendPieces become AlphaBlendTiles and AlphaRatioBlendTiles. I'll also reword the comments that explain joining adjacent runs. I'm not adding a compatibility alias for the old names, because that would keep both words in use.

The risk is a missed spot. Every include of the old header, every declaration in the headers, and every caller of the renamed getters and blend functions still needs a look so the build links. The clip handling, the join rule (skipped when dst and src share a surface) and the `ratio & 0xFF` masking must stay byte-for-byte the same. The existing blit tests should pass unchanged once their names are updated, and that confirms the rename is behaviour-neutral.